The gradient minimiser asks the user whether to continue slow convergence through a global dialog. Because of that, callers and tests cannot control or script the question. The minimiser should ask through whichever dialog its caller supplies, the same way other engine code is moving to an explicitly passed dialog.

Today GradientMinimize reaches the user through CheckSlowConvergence. Once the counter passes kSlowGradientIterations, that helper calls the global Dialog().ShowMessage with an Abort/Retry confirmation. Abort throws ProgramTermination, and any other answer resets the counter to 0. The dependency is hidden, so a test has to rely on whatever global dialog happens to be installed. Column equations, VLE object creation, InvertMatrix's OnSingular and parameter estimation are all being changed to take a UserDialog& explicitly. I could keep a defaulted overload that still uses the global, but that leaves the hidden path in place. Instead I make UserDialog& the first parameter of GradientMinimize and thread it into CheckSlowConvergence.

The header now needs the user_dialog include. Callers have to pass a dialog: FitPair takes one and hands it to both BusyCursor and the minimiser. Other call sites probably need a look too. In tests, runs that never expect the question should use an unasked dialog. The slow-convergence test should pass its scripted dialog and check that Abort terminates the program while Retry resets the counter.